Several source files each carry their own small RAII wrapper for a POSIX directory stream or file descriptor, plus a private copy of the helper that builds an article's path under "content". The copies drift apart in name and shape: content_path, article_path, and a root-less variant. One shared version of each is wanted, so that fixes and behaviour stay consistent across the code.

In this listing file, a private Folder class owns the DIR* from opendir and closes it with closedir. It matches the DirStream class in the git code almost exactly. Meanwhile the file exports content_path, which joins root with "content", the section and the file name. Another file has a private article_path that does the same join, and the git code has a root-less article_path. I am moving the owners into a shared posix_owners header, which provides OwnedDir and OwnedFd, and publishing one article_path(root, section, file_name) from the files support code. With that in place, Folder and content_path go away here, along with content_path's declaration in the header. list_folder keeps its shape: it builds an OwnedDir from opendir, reports errno through listing_failure when the pointer is null, and then takes dirfd.

Before I delete content_path, I have to grep for its remaining callers and point them at article_path. OwnedDir must close only a non-null pointer, the same as Folder did, because the failure path constructs it with nullptr. Tests should check that an unreadable or missing folder still produces the same listing failure, and that article_path gives the same string content_path used to give.